The seed writer fills folders for the save, hall-of-fame, settings and picture fuzz targets, but the sound checker's fuzz target gets no seeds. Its fuzzing starts blind, without any of the MIDI or WAV files the game really ships. The seed tool should also give the sound check target a starting corpus made of the game's own music and sounds from GAMEDIR, so fuzzing starts from well-formed inputs. It should fail loudly if those files cannot be copied.

Today main clears OUTDIR, makes one folder for each target plus play/Saves, and writes or copies seeds into them. The pictures come from GAMEDIR/Art through CopyPictures. Nothing is written for the sound checker, even though the unit tests already read Music.mid, the other MIDI files and several WAVs from the game's Data folder and expect MidiFault and WaveFault to pass them. Those are the natural seeds. I add "sound_check_fuzz" to the list of folders that are created, then walk game / "Data" and copy every entry whose extension is .mid or .wav into it. Filtering by extension is better than listing file names the way the test does, because new sounds get picked up without touching this tool. I skip everything else in Data, because the settings file and other data are not sound inputs.

For errors I follow the pattern already used. The directory_iterator takes ec, so a missing Data folder leaves ec set. The loop stops on the first copy_file failure, and a single check then calls Fail and returns 1, keeping the rule that exit status 0 means every seed was written. OUTDIR was just removed, so copies should not hit existing files. The header comment needs to mention music and sounds as coming from GAMEDIR. A check should run the tool and confirm that sound_check_fuzz holds the .mid and .wav files.